The comprehensive-run test for negative `count` values is timing-sensitive. It fires Ctrl-C at 9 s and then expects exactly five healthy passes before the loop stops, on the assumption that each pass takes about 2 s. On a slower or faster host the interrupt lands in a different pass, and the test fails even though the behaviour is correct. The wanted outcome is for these never-terminating cases to check only that the loop repeats healthy passes until Ctrl-C stops it, in whichever pass that happens, so the test no longer depends on wall-clock pass duration.

Today three cases in the table run with `loop yes` and a negative count: `-2147483648`, `-99999999999` (which is echoed back as `-2147483648`), and `-1`. They pass `--sigint-at 9 --sigint-at 300` and expect `repeat(kHealthyPass, 5)` between the head and the trailing `top_cycle()`. The negative count counts down through the card's 32-bit arithmetic and never reaches 0, so the pass count is set purely by when the signal arrives. Pinning it at five encodes a timing guess.

I keep the `Case` table shape and treat `passes == 0` as a sentinel meaning "unbounded, stopped by Ctrl-C". Those cases go to a looser matcher, `repeats_until_ctrl_c`. It takes the head (top cycle, echoed settings, top cycle), the repeated `kHealthyPass` block, a minimum count of 2, and the closing `top_cycle()`. The bounded cases (3, 1, and 1 passes) keep the exact `transcript_is` check. I considered widening the sigint time or giving a range of pass counts, but either approach still ties the test to speed. A structural match is the robust option.

The sigint schedule becomes a single `--sigint-at 900`. I still need to confirm what that unit means to the simulator and that a single interrupt is enough to end the run. The old second interrupt at 300 was probably a fallback.

The helper has to be written, probably in the shared fixture. It should accept the head, then at least the minimum number of complete healthy passes, possibly followed by a pass cut short by Ctrl-C, then the final top cycle. How it treats that interrupted partial pass needs care, so that a genuine mid-pass corruption is not hidden.